The timing plot gets hard to read as soon as several sets are compared. The legend sits inside the panel, on top of the curves and bands. Some set colours are the same green, red and orange that mark verdicts in the ratio panel. The verdict explanation is repeated for every comparison. One interrupted run that spikes at a few lengths stretches the y scale, so the real curves flatten against the axis. Long labels and the length-1 note crowd the panel. The plot should stay legible with a dozen sets and noisy runs.

Today curves_panel sets `key top left`, so the legend sits inside the graph. With many sets it covers the low-length end of the curves, which is where the interesting structure usually is. The ratio panel puts its key below, horizontal in two rows. There it competes with the x label and grows with every comparison. Both panels also run their right margin out to 0.97 of the screen. I'll pull the panels in to a fixed share of the width, kPanelRight at 0.76. Both keys then go at screen kPanelRight + 0.02, top-aligned, vertical, in a small font. That way no legend can overlap a curve, band or axis, however many sets there are. The cost is a narrower plot area, and I think that is the right trade. Labels must fit in that strip, so I shorten anything over 30 characters to "..." plus its tail. The tail is usually what tells sets apart.

kColours currently holds #2ca02c, #d62728 and #ff7f0e. Those are the green, red and orange the bands use for faster, slower and unclear. A set drawn in one of those colours reads as a verdict. I'll replace them with eight colours that avoid all four verdict colours, grey included. Past eight sets, line_style still moves to the next dash pattern. The step arrows today reuse line_style, so a set past the eighth gets a dashed step line that looks like a curve. I'd rather draw every step dotted (dt 3) in the set's colour. A single legend entry, drawn with NaN, explains what the dotted lines mean, and it appears only if any arrow was emitted.

The ratio panel titles each comparison's bands with the full verdict sentence, so with eleven comparisons the sentence appears eleven times. The per-length ratio lines each get their own title as well. The point type is 7 + 2*i, which keeps growing and eventually lands on odd or repeated shapes. I'll give the per-length lines and the bands `notitle`. Each comparison gets a shape from a fixed table, and a black NaN point with that shape is named "[k]/[1]" plus its label. The verdict colours are named once, through a thick green NaN line. Two white zero-width entries after it wrap the rest of the sentence in the narrow key.

The y range is the real bug. data_block widens y.lo and y.hi with each raw level value, so one spike sets yrange by itself. I'll base the range on the median of a window of nine lengths around k, starting at index 1 because length 1 is left out. Near the start the window is clamped to begin at 1. Near the end `to` is clamped to the curve size, so the window shrinks. nth_element on a copy keeps the curve untouched. The plotted data is still the raw level, so a spike is drawn clipped rather than hidden. A median is better than dropping outliers by a threshold, because it needs no tuning. For log y I'll switch to base 2 with `%g` labels, since a curve seldom spans two decades and base-10 ticks would leave the axis nearly bare.

The length-1 note currently lists every set's label and value. With many sets that string runs across the panel at the bottom right. I'll reduce it to the span of the first-length values, or one value if they are all equal. I'll move it to the top left of the graph, which the legend no longer occupies.

A test should build about a dozen sets and put huge spikes into one run of the first set at a few lengths. It should render with log y. It should check that `set key top left` is gone and `set key at screen` is present. It should check that no `lc rgb '<verdict colour>' dt` appears, that "green faster" occurs exactly once, that `set logscale y 2` is set, and that the yrange top stays below ten times the base cost.